In the hostile-bytes test for flattened messages, the two acceptance checks at the end (the maximum field count and the bare valid header) go through a small one-off wrapper. They should call the decoder the same way the rest of the test does, so the acceptance path reads plainly.

The test file has a helper, decodes, that makes a fresh message and returns whether message::unflatten accepted the bytes. It is used only at the end of HostileBytesFailAndLeaveTheOutputEmpty, to confirm that manyFields(FLAT_MAX_FIELDS) and header(0) are accepted. The same test already calls message::unflatten directly on the deep message with a local named back. The wrapper adds a name and a layer of indirection for just two uses. So I'll drop decodes and call message::unflatten(bytes, back) at those two places.

Reusing back matters a little. It already holds the decoded deep message after the EXPECT_EQ. That comparison runs before these calls, so overwriting back afterward does not affect it. The two checks assert only that decoding returns true. That is all the helper checked too, so the coverage of the limit and of the valid-header baseline stays the same. The comment about the earlier cases building on a valid header stays with the header(0) check. Before removing the helper I should search the file for any other use of decodes.